At low sampling rates, such as 128 or 200 Hz, the spike cutter treats the narrowest genuine R waves as pacing spikes and flattens them. Beats get lost or placed off their R peak. At these rates a sample is too coarse to tell a spike apart from a narrow QRS. Spike cutting should stay off there, so that every narrow R wave survives and is detected at its peak.

Today `SpikeCutter` is active whenever the rate is below `kSpikeRate`. Above that rate, `SpikeLimiter` takes over. The cutter tells a spike from an R wave by width: the narrowest R waves stay above half their height for 9 ms or more. At 240 Hz a sample is already about 4.2 ms long. Below that, such an R wave can stay above half height for only a single sample, so it looks just like a spike and gets cut. `halfWidth_` and `span_` are clamped to at least one sample, and that hides the problem rather than fixing it. I don't want to retune `kHalfWidthMs` or the span for coarse rates, because no setting separates a one-sample spike from a one-sample R wave. The clean fix is a lower bound, `kCutMinRate`, of 240 Hz. `active_` then holds only from that bound up to `kSpikeRate`. I also update the member comment and the note above the constants to explain why.

The narrow-R-wave test should cover 128 and 200 Hz as well as 250 and 360 Hz. It must pin down that every beat is found and Advanced on its R peak, within a sample. Disabling the cutter at low rates probably shifts the real-record targets. The lead I figures for cpsc2021_data_84_3, for example, are likely recorded below 240 Hz, so I'll re-run them and adjust those expected percentages to what the records now give.